The queue tests have a standalone case for re-setting a timer that builds its own logged window just to check two rules. Setting a running timer again must restart a full interval from that moment, and a zero interval must still tick. The existing case on merged moves and timer ticks already owns a window with a live timer, so the separate case only repeats setup. I want these rules checked inside that existing timer case, with the same coverage and nothing weaker, so the suite stays smaller and timer behaviour is tested in one place.

Today Setting_A_Timer_Again_Restarts_It_And_Zero_Still_Ticks makes its own window "w" and uses timer id 3. It sets the timer to 100 and advances 80. It sets it again and advances 80, expects nothing, then advances 20 and expects one "w:timer 3". After clearing the log, it sets the timer to 0, advances 10, and expects one tick. Moves_And_Timer_Ticks_Are_Merged_But_Not_Across_Presses already has a settled "w" and timer 1, whose last check is a single "w:timer 1". Later in that test, KillTimer(1) runs before the press and release part. So the restart checks can go between the tick check and the kill, using timer 1, and the old case can be deleted. The test name has to grow to describe the added rule.

Timer 1 may still be running on its earlier interval when I re-set it to 100. That is fine, and it makes the check stronger: re-setting must replace the old schedule, not add a second one. With log.clear() just before, the 80+80 stretch must stay empty. The stretch ends only on the second 100 ms interval, which was set at 80, so it fires at 180 and not at 100. I'll also drop the clear before the zero-interval step and expect two "w:timer 1" entries in total. That proves the earlier tick is still there and exactly one more arrives within 10 ms, with no stray extra from the old schedule.

Edge cases to keep pinned: no tick at the old deadline after a re-set, exactly one tick at the new deadline, and a zero interval ticking at least once instead of being ignored. KillTimer(1) must still come after all of this so the later move-merging checks run without timer noise. The fixture's Settle was called once at the start of the test, and probably no extra settling is needed here since no new window is made.